When a case in the diffusion tally table tests fails, the failure output gives only a bare number, so it is hard to tell which row broke. Each failure should say plainly which case it belongs to, for example the layer or photon count.

In ScalesFollowLayersAndPhotons there are two loops over small case tables. The first checks ticksPerIntervalFor against a layer count. The second builds a DiffusionTally for a photon count and checks photonsPerScale and pixelsPerPhoton. The only thing tying a failure to its row is the value streamed after each EXPECT_EQ. That message has no unit or label, and the second loop has two expectations that share it. I want a trace that stays in force for the whole loop body, so I will put a SCOPED_TRACE naming "N layers" or "N photons" at the top of each iteration.

The first loop body is a single statement with no braces, so it needs braces for the trace to cover it. Splitting the tables into parameterized tests would also name each case, but that is heavy for a handful of rows, and the sibling test files are getting the same per-iteration trace, so I will keep that style. The trace text uses std::to_string, so I should check that <string> is reachable from this file. I will keep the existing streamed values as well. Production behaviour does not change, and every case should still pass. To check the new label, I can break one expected value on purpose and confirm the failure names its case.